When two jobs are started at the same moment to write the same result file, the job that is refused ("another job is writing it") cleans up after itself. That cleanup can delete the file the other job has just claimed, so a job can report success while its result, or its info report, is missing. Two racing jobs must each either finish or be refused. After they end, the result and its info report must be whole, must both belong to one job that reported done, and must never vanish.

When a job has created its result file and then has to back out, SystemClaim::give_up first closes the file with fclose, which lets go of its claim. Only after that does it remove what it made. It resolves the path again, following a symlink through canonical, and calls std::filesystem::remove on it. Between the close and the remove, the path is free, so another job can open it, claim it and begin writing. The late remove then deletes that job's file, and that job goes on to say it is done. The same gap exists for the info file, which is handled in the catch block of create_output_files. There f6.abandon runs before info_file->give_up and result_file->give_up. It probably ought to stay held until the claimed files have been given up, so that the lines being unwound are not released before the files they guard.

The fix I want is to remove the file while we still hold it open and claimed, and to remove it only if the path still names that same open file. That is a new platform call, remove_output(file, native). SystemClaim then needs a second pointer, held_, because file_ is handed over to the sink once writing begins, yet give_up must still be able to remove the created file through the handle it holds. The order becomes: remove if created_ and still held, then forget held_, then fclose file_ if it was never handed over. I could keep the old path-based remove and just run it before fclose. But that still trusts the path alone, and the path may lead somewhere else by then. Checking the path against the open handle is what keeps us from removing someone else's file. The symlink case, where a link that led nowhere led to a file being made, needs to be handled inside remove_output now. That still needs a look.

To test the narrow window on its own, I also want open_for_output split into two steps on non-Windows: open_unclaimed and claim_opened. A test can then step in between them the way another job would. claim_opened returns false, with the output closed, when the path has come to name a different file by then.

The end-to-end test runs pairs of jobs through the shell, one writing a small input and one a 20000-line input, into the same images/s/r.xyz. It repeats for up to 3 seconds or 400 pairs. It checks that the exit statuses are both 0, or one 0 and one 1. The result and the info report must exactly match a job that exited 0. Any error text must be the "another job is writing it" refusal.